Measurements taken on a picture are kept by a station's local store, but the server store has nowhere to put them. A station working against the server loses them. An import of a station folder drops them, and so does an export.

The server store should keep one measurement per picture slot. It goes with the picture when the picture is saved. A new picture in that slot removes it, just as the clip goes. It should be readable by slot and by a range of days, and recorded in the audit trail. The station role should use it but not alter it.

Stores made by earlier versions must still upgrade. After the upgrade, the station roles they already have must be able to work with measurements.

Today a saved picture on the server can carry a clip, and saving a new picture into a slot without a clip drops the old one. Nothing carries a measurement. The schema tests check two things. First, an older store is refused until `vxstore upgrade` runs, for every version from 1 up to one below `kSchemaVersion`. Second, a station role can save clients, pictures and clips but cannot drop, truncate or alter tables or touch the audit trail. Neither test touches measurements, because the server has no place for them.

I will add measurements as a new schema version with a `measurements` table keyed by client, day and slot. A measurement rides on the picture as an optional `StoredMeasurement`. The picture already names the client, day and slot, so the measurement needs no key of its own. Storing it in the same save, and not through a separate call the station must remember, keeps picture and measurement consistent.

The rule for a new picture follows the clip rule. When `dropClip` clears the old clip, it should also clear the old measurement, unless the new picture brings one. Each stored or removed measurement gets an audit entry with what = "measurement", next to "clip".

The upgrade is where the care goes. Station roles are created by earlier versions and are probably recorded in `store_info` under a "station_role:" key. A new table grants nothing to them by itself, so the upgrade step has to find those roles and grant them what the station needs on the new table. Otherwise an upgraded store works for the admin but fails on the stations.

The upgrade test therefore has to run as a station role, not as the owner. Roles are cluster-wide while each version gets a fresh `TestDatabase`. So I create the role only once, on the first iteration, and register it in each database's `store_info` before the upgrade. The station then opens with `db.settings(role)`. It saves the old client's picture with a confirmed measurement, reads the same document back through `measurement`, and deletes it with `deleteMeasurement`. That proves the grants cover read, write and delete after an upgrade from each earlier version.

The station-role test pins down the rest. A picture saved with a measurement makes it readable by slot, and `measurementsBetween` over that single day returns exactly one. Saving a new picture in that slot without a clip removes it. `DROP TABLE measurements` and `TRUNCATE measurements` are refused for the role. The audit count for the client rises from 9 to 11: one entry for storing the measurement, and one for its removal when the new picture replaces it.

Other code must follow. The folder import and export have to carry measurements, compared field by field, and the import's table lock has to include the new table. The audit comment on `what` needs the new values.